The clock test rig builds the old all-in-one main window directly over fake platform services. The main program now separates the clock window from its session (voice requests, alarm handling) and loads settings explicitly before use. The rig should do the same, giving tests a handle to both the window and the session over the private data folder. Otherwise window tests, the tick benchmark and screenshots no longer match how the real program starts.

Today the rig writes a settings ini into a temporary home folder. It builds an AppState over that folder with the fake autostart, fills a Platform with the fakes, and constructs a TMain from Newclock.h as the whole window. The real entry point no longer does this. It creates an AppState, calls load() on it, and hands the state and the platform view to a ClockProgram. Everything else then goes through clock.window() or clock.session(): bringToFront on the window, requestVoice on the session. If the rig keeps constructing TMain, the tests exercise a path the program no longer takes. The rig also skips the explicit load(), so settings written to the ini would probably never be read.

So I'll have the rig own a ClockProgram and keep non-owning pointers to its window and session, taken right after construction. Tests then reach each piece the way main does. I won't rebuild window and session by hand here, because that would duplicate the wiring ClockProgram does. The rig also needs the desktop alarm actions header, probably because tests name those types. A test should pin down that settings from the ini show up after load(), and that voice requests go through the session, not the window.